Printing a data report without a preview sends every batch to the default printer as its own job. When that printer writes a PDF file, the run ends up as several separate files. It should produce one document for the whole run. A real printer should keep its job-per-batch behaviour, so paper comes out while the next batch is built.

Today ReportPrintJob::printBatch simply calls print(false). That goes through PrintOnDefaultPrinter, which makes a fresh GridPrinter job for each batch, so a file printer starts a new document every time. I'll give the job an optional run object held in a unique_ptr to a forward-declared PrintRun. PrintDataReport creates it from OneDocumentRun before printInBatches, and it is null unless the default printer's output format is PDF. While it exists, printBatch adds the sheet to it instead of printing. The destructor has to be declared in the header and defaulted in the source so that the unique_ptr's destructor only needs the complete type there.

The run is moved out and finished after printInBatches. That also happens after a cancel, because the batches already printed still make a valid document. The use-log bookkeeping moves into a shared counted(pages), so that pagesPrinted_ and the one-time log row work the same on both paths. printBlankForm, which calls print directly, should be unaffected. A test should check that a PDF default printer gives a single finished document with the summed page count and one log row, and that a real printer still gets one job per batch.